Today SIGTERM, SIGHUP and SIGINT from outside end the program on the spot. The terminal is put back, but the program never gets a chance to keep what must be kept, such as the design the user is working on. A request to stop should hand the terminal back to the shell at once, because the program may be busy for a while. It should then let the main flow finish its work and end by that same signal. A second request while the first is still pending should end the program right away, as it does now.

The terminal-restore module installs one handler, OnEndingSignal, for all of kEndingSignals: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGSEGV, SIGABRT, SIGBUS and SIGFPE. The handler restores the terminal, puts back the previous disposition and re-raises. For faults that is right. For the three signals that mean "please stop", it cuts the program off before the main flow can save anything. The handlers are installed once, from ArmTerminalRestore, through a function-local static.

I don't want to do the saving inside the handler. Almost nothing is async-signal-safe there. So the handler only restores the terminal, records the request and wakes the main flow, using the self-pipe pattern the backend already uses for resize and job control. I add DeferStopSignals(wakeFd): while the fd is 0 or more, the first stop signal is stored in a sig_atomic_t, the terminal is restored immediately, and one byte goes down the pipe. DeferStopSignals(-1) ends the deferral and clears the pending stop. PendingStop() lets the main flow read the stored signal. The backend checks for it before each poll, in NextInput, WaitForRoom and Resume. It then throws a SessionEnd carrying the signal and 128+signal, so the top level can save and then re-raise. Installing from DeferStopSignals as well means the once-only install has to move into a shared InstallHandlersOnce.

Several edge cases need care. A second stop signal must fall through to the old behaviour. The check for that is pendingStop != 0, but two different stop signals could nest in their handlers and both see zero. To prevent that, I add all of kStopSignals to every handler's sa_mask, so a second stop signal waits until the first handler has returned and then finds the first one pending. The terminal goes back to the shell as soon as the signal arrives, so the backend must stop writing from that point on. Otherwise a Present in the saving path would paint over the shell. The pipe write ignores its result: the pipe is non-blocking, and one byte is enough to end a poll. The handler keeps errno intact on the deferred path as well.

Other code has to change with this. The backend needs a fourth poll entry for the stop pipe. It also needs an ended_ flag so that Write does nothing once a stop has been requested. QuitAtSizeNotice should throw a SessionEnd instead of calling exit and fprintf, so everything leaves through the same path. TerminalClosed probably wants to end as if hung up. The owner of the pipe, which the backend probably holds as stopRequest_, still needs a look, and so does the top-level catch.

The tests should cover the existing every-way-out case for the three stop signals. The child waits in NextInput, catches SessionEnd and re-raises, and the test expects the terminal restored, pending input drained and death by that signal. A new test sends SIGTERM and checks several things: the child exits through its own handler with the chosen code, the restore bytes reach the pty, the mode is back, and a later Present never shows up. A further case worth covering is that a second signal during the handler's work kills the child at once.